Audio files with an absurd sample rate in their header, such as 1 Hz or a value in the hundreds of megahertz, get accepted and loaded today. The time-stretcher's grains and buffers grow with the rate, so these files should be refused right away, the same way unreadable files are, and the sample already loaded should stay as it is.

Right now the loader takes whatever the reader reports. `limitToStoredBytes` already keeps `lengthInSamples` to what the stored bytes can plausibly hold, but nothing checks `sampleRate`. A broken or forged WAV or AIFF header can claim almost any value. The time-stretcher sizes its grains and buffers from the rate, so a huge claimed rate makes it build things far too large. I'll declare a fixed accepted band in the header next to `maxCompressedFramesPerByte`: 1000 Hz up to 768000 Hz, both ends inclusive. I'll also add a small `hasPlayableSampleRate(reader)` predicate. Using a range based on real hardware is simpler than deriving some limit from the buffer sizes.

The caller probably needs a look, because `loadSampleFromPath` should run this check on the calling thread as soon as it opens the reader. When the check fails, the callback should be called with false before a `LoaderThread` starts or any state is published. The test should cover both edges (1000 and 768000 accepted, 999 and 768001 refused), extreme values up to the largest rate a WAV header can hold, and both formats. It should show that a refusal leaves the previous buffer, rate, hash and paths unchanged and that `isLoading` stays false. It should also show that accepted files report their rate and play sound.